The Qt widgets behind forms and controls are part of the public GUI API. Any library or app code can take a form's window or a control's client widget and work with Qt directly. Only the GUI layer's own units should reach these widgets. Code outside that layer should not see them.

Today TCustomForm exposes ClientWidget() and WindowWidget() publicly, and so do TControl::Widget(), TWinControl::ClientWidget() and the overrides in TScrollBox and the page control. Callers such as the screenshot saver, the action list code, drag-and-drop and a test all call form->WindowWidget() or control->Widget() directly. I'll move these accessors into the protected sections. Making whole classes friends would expose everything, so instead I'll declare one narrow friend free function per accessor: WidgetOf, ClientWidgetOf and WindowWidgetOf. Each returns null for a null pointer, and they are declared in the internal ControlsPrivate.h header.

Every existing caller has to switch to the free functions and include that header. That covers the actions, the drag source and drop target, the event filter, the screenshot code and the test. QColorOf leaves this header, probably because it comes from GuiPrivate.h now. Overrides become protected too, matching their base. The main thing to test is that grabbing the form's window via WindowWidgetOf still produces a non-null pixmap.